When a question is edited from the search results and the save fails, the learner sees the error "データベースの書き込みに失敗しました。", but the row still shows the edit as though it were stored. Another program holding the database is handled no better: the window can stall, and what was typed may be lost. Wanted: the wait for a busy database happens off the window, the learner is told the database is in use, the editor keeps what was typed, and a row only ever shows what is actually stored.

Today CSearchDlg::OnEdit opens CTransEditDlg on the selected question. That dialog saves nothing itself; the caller writes the result afterwards. When the write is refused, the caller reports the failure but rewrites the row from the edited in-memory question anyway, so the row reads "pear" while the database still holds "apple". The row is filled from what the learner typed, not from what was stored. A lock held by another program probably shows up as a slow or failed write on the window's thread, with nothing to tell the learner it is only a matter of waiting.

I want the editor's OK to store what it accepted, with a patient write run off the window's thread. If the database stays held past that patience, the editor stays open with the typed text and says the database is in use. If it is held past the patience when the editor opens, the editor does not open. The search row is then refreshed only from the stored question, so after a failed save it keeps "apple". I could have added a retry in each caller, but the question list, question log, smart-learning and study-result windows all edit questions the same way. One behaviour inside the editor, checked by one shared held-database test, keeps them consistent. That also means the study-result dialog's injected editor hook probably goes, and its tests drive the real CTransEditDlg instead.

For the search dialog, the existing failure test now expects the row to keep "apple", and the stored answer stays "apple". A new case runs the shared held-database scenario against qid 1000000. It selects row 0 and calls OnEdit, and it checks whether any cell in row 0 equals the expected text. That pins down both that nothing is shown while the lock holds and that the edit appears once it frees.